While a station's link to the PLC is being reopened, the web page should still show the last setpoint value and mark it as stale with a problem text, until fresh data arrives. The test should require exactly that, so the page never presents old data as current while reconnecting.

Today the test looks through every snapshot in `seen` for the first one whose setpoint quality is "stale". It then checks only that this snapshot's state is not "online", that the text is still "0", and that the problem is not empty. That is a weak promise. It passes if staleness appears briefly at any moment and then drops away before the station reconnects. The moment that matters is the `reopening` snapshot, which the test captures earlier, when the link is coming back. There the last value must still show as stale and not yet look fresh or blank.

So I tie the check to `reopening` itself. Its setpoint must carry quality "stale", the last text "0", and a non-empty problem. Searching the whole `seen` list would keep the weak check, so I drop it. The separate "not online" check becomes redundant, because the snapshot's own phase already shows it is not online. I still need to look at how the gate values are built, since that code probably has to keep the stale marking through the reopening phase for this check to hold.